The checker that runs the extraction against a plan and compares its exit status with the plan no longer agrees with the programs. A contested directory read should not fail a run any more. When disks are picked by identity, a file none of whose sectors can be read should count as a failure. Whether a file was tried should follow the plan, not how the run reported it. The checker also has to keep up with the reworked planning and extraction interfaces. Until it does, it either will not build or will abort on correct runs.

Today `extractAndCheckPlan` takes the disk files by const reference. An empty `DiskFiles()` stands for the programs' mode. It calls `extractPlan` with the report stream, `devNull`, the results vector, the files, `Existing::Replace` and the watch as loose arguments. It expects `plan.summary.files` plus one line per written entry with merged sectors. Its idea of a clean run starts from `plan.directoryErrors.errorSectors == 0 && !anyContested(plan.directoryMerge)`. Each entry then passes if its result status is `PassedOver`, or if it is whole, free of read errors, uncontested and replaces nothing.

The programs' rule has moved. The directory now only has to be read without read errors, and a contest there no longer costs the exit status. Whether a file counts against the run now depends on its planned outcome. `NotChosen`, `Empty` and `NoDisk` are never tried. `Missing` is not tried in the programs' mode, but by identity it means a file none of whose sectors can be read, and that is a failure. Reading `FileStatus::PassedOver` from the results lets the checker follow the run's own report, so it would miss exactly this drift. I derive `notTried` from `entry.outcome` instead. That keeps the check independent of the code under test.

The identity case needs a flag, and an empty vector is a poor one: a set could plausibly carry no files and still be by identity. So I make `files` a pointer. `nullptr` means the programs' mode, and `byIdentity` is simply `files != nullptr`. The same flag goes into the report settings handed to `extractPlan` and into `notTried`, so the report and the check agree on the mode. `extractAndCheck` passes `nullptr`, and `extractSetAndCheck` passes `&files`.

The surrounding interfaces change with it. The report stream, error stream, identity flag and files now travel together as a `RunText`. The existing-file policy and the watch travel as a `WriteManner`, with `results` last. The directory is read by `readDirectory` before planning and handed to `planSet`. The plan's summary gives way to `countSet(plan)`, so I include `RunText.h` and `SetCounts.h`. `decideDiskSet` and `programsDiskChoice` now take the identity sectors from `readIdSectors(image)`, and the latter takes the disk count rather than the image. In `firstFileName` I read the directory once, before the loop over `SET_LAYOUTS`. That probably holds because the read depends only on the image and the disk choice, not on the layout; I should confirm `readDirectory` takes no layout-dependent input. The file's header comment has to say the new rule. It also has to say the extra report lines are for sectors repaired, contested or voted.

One edge case: an entry that replaces an earlier one still fails the run even when whole. `replaces < 0` stays in the per-entry condition, and so does `!anyContested(entry.merged)`. Only the directory-level contest goes away. The standing-name map and the folder comparison are untouched, so a file the plan does not write still aborts.

What the harness must pin down is that `allWritten` equals the recomputed `clean` in both modes. In particular, an identity run over a missing file must now return false, and a run with a contested but error-free directory must still return true. The report still has to have exactly one line per counted file plus the merge lines. The folder must hold exactly the files that stand after the run.